The backup tool creates a `.backup` folder beside the items it backs up, and another beside the manifests, when these do not exist yet. It never makes sure the new folder's name has reached the disk. After a power loss, a backup that looked complete can then lose its whole `.backup` folder, along with the manifest that refers to it. The sequence marker written into each backup should also survive a power loss. If it does not, pruning never considers that backup again. The tool should leave a first backup on disk as durably as any later one.

Today `ownFolder` calls `mkdirat` with mode 0700 when `create` is set. It treats `EEXIST` as fine, then opens the folder with `O_NOFOLLOW` and checks it. Callers cannot tell whether the folder was just made or already existed. Both `open` (for each item's folder) and `makeTargets` (for the manifest folder) call it with `create` true and simply carry on. A directory entry made by `mkdirat` is only durable once its parent directory is fsynced. Nothing here does that, so a crash can drop the fresh `.backup` and everything later placed inside it.

I want `ownFolder` to report whether this call created the folder. I'll add an optional `bool* made` that defaults to null, so other callers stay as they are. It is set true only when `mkdirat` returned 0. The `EEXIST` test then has to read `errno` only when `mkdirat` was tried and failed. When `create` is false, nothing is attempted and `made` stays false. In `open` and `makeTargets`, when `made` is true, I fsync the parent descriptor I already hold: `holder.dir` or `top`.

I could fsync the parent unconditionally, but that costs a sync on every run for a folder that almost always exists already. I could also sync inside `ownFolder` itself. I prefer to keep it a lookup that reports what it did and let the caller decide, since the caller owns the parent descriptor. The return value of `fsync` is ignored, as a best-effort step. The sync happens before checking whether `root` is valid. If `mkdirat` succeeded but the later open or ownership check fails, the parent still gets synced, which is harmless.

The `writeMarker` comment should say the marker is synced. I still need to check that its body actually fsyncs the file; otherwise the comment claims more than the code does. Alongside this work, the record step should sync the backup folders before the manifest naming them is written. A test should pin down that `made` is true on the first call with `create`, false on a second call, and false with `create` false. It should also confirm that a link or a folder owned by someone else is still refused. The durability itself cannot be checked in a unit test.